Online Help always opens the project's web page, even when a help page was installed with the program or sits in the build tree. People offline, or running a build whose docs differ from the website, get the wrong help. Online Help should open the local help page when one exists, and fall back to the web page otherwise.

Today MainWindow::connectCommands wires mnuOnline straight to webaddresses::HelpPage, so the local help.html is never used. I want a small function in the links namespace that takes the program's folder and returns an address. It checks two places: programFolder/../share/planetarch/help.html, which is the installed layout with the binary under games, and programFolder/share/planetarch/help.html, which is a build tree. The first one that is a regular file wins and is returned as a file: URL built from its canonical path, so the ".." gets resolved. If neither exists, it returns the web address.

I take the folder as a parameter instead of calling QCoreApplication::applicationDirPath inside the function. That lets a test build a fake prefix with QTemporaryDir. The test should cover three rows: the installed layout, a build tree, and no page at all, which must give webaddresses::HelpPage. The existing commands row for Online Help then has to expect helpPage(applicationDirPath()) instead of the web address. The address is resolved once, when the menu is connected, so a page added after startup won't be picked up, which is fine.